When no official is selected in the officials editor, typing text outside 0-99 into one of the number boxes is left in the box unchanged. When an official is selected, the same text is turned into 99. The number boxes should always keep to 0-99, with or without a selection. Only a selected official should store the value.

Right now EditOfficialField returns nullopt straight away when IsEntryOf(table, selected) fails. So with selection -1, or one past the end, "abc" in box 1 gets no correction, and the box keeps whatever was typed. The range check with NumberWithin against kBoxMin/kBoxMax only runs after an entry has been found. The fix is to put the check in order: first the box-index bounds, then the number-box range check that returns kBoxMaxText, and only then the selection check. Storing into NumberOf(entry, box) and the name handling stay behind the selection. I keep the name box out of the early check, so an empty name with no selection still yields nullopt.

Tests should cover the case with no selection for both -1 and an index past the end. "abc" and "100" should come back as "99", and "12.5" should be accepted as it is. The table must stay equal to its earlier state. In the view, retyping "abc" into box 0 after "最佳值" should show 99, and "修改" should still write nothing and raise no messages.